The settings-file and output-folder prompts hand back paths as Qt text, and each caller converts them to the byte paths the settings code stores. Each caller does its own conversion, and it is easy to get it wrong for folder names outside plain ASCII. The prompts should return paths already in bytes, so callers pass them straight on. Separately, in the output-folder dialog the status line under the file list shows the wrong folder after you open one: it keeps naming the folder you came from. It should show the folder just picked or opened.

Today `UserPrompts::ChooseSettingsFile` and `ChooseOutputFolder` return `std::optional<QString>`. `MainDialog` then calls `ToBytes(*file)` before `panel_->Save` or `panel_->Load`. For the output folder it hands the QString to `SettingsPanel::SetOutputFolder`, which puts it into the folder box as text. The text-to-bytes step is spread across callers. It also uses a general text conversion rather than one meant for file-system paths. The dialog's starting folder has the reverse problem: it comes from `QFile::decodeName(EnsureSettingsFolder().c_str())`, while the rest of the code turns bytes into text with `FromBytes`.

I want the boundary in one place: the desktop prompt. `DesktopPrompts` returns `std::optional<std::string>`, built with `PathBytes` from the path the dialog selected. The settings folder is shown through `FromBytes(EnsureSettingsFolder().string())`, so the dialog and the rest of the UI use the same helper header in both directions. A possible alternative is to keep QString in the interface and fix `ToBytes` at each call site. That leaves every new caller to remember the conversion, and the scripted test prompts would keep faking text rather than the bytes the settings code actually sees. `MainDialog` then drops its `ToBytes` calls and its `byte_text.h` include. `SettingsPanel::SetOutputFolder` takes a `std::string` and fills the box through `SetBoxBytes`. The conversion-dialogs callback passes a `std::string` too. The old QString `OutputFolder()` accessor goes if nothing else uses it; that still needs a check. The test's `ScriptedPrompts` must switch to `std::string`.

The status-line bug comes from `showChosen` reading `shown->selectedFiles()`. When `directoryEntered` fires, the selection still names the entry the user double-clicked from, so the label lags one step behind. Both `currentChanged` and `directoryEntered` carry the path as their argument. The lambda should take that `const QString&` and show it with `QDir::toNativeSeparators`. When the argument is empty, which probably happens when `currentChanged` clears the current item, it falls back to `shown->directory().absolutePath()`. That keeps the old "the open folder while none is chosen" behaviour.

Edge cases: cancelling, or accepting with no selection, still yields nullopt. `ChooseOutputFolder` still rejects an empty selected path, as the interface comment promises for choices with no file-system path. `EnsureSettingsFolder()` must exist before the dialog opens, because a missing folder would be read as a folder and a file name. Calling `.string()` on it should give the same native bytes `c_str()` did, though I should confirm its type. I also need to confirm that `PathBytes` and `FromBytes` agree on the encoding, so a path survives the trip from the dialog into the folder box.

Tests should pin down three things. First, entering a subfolder in the output-folder dialog makes `FolderStatusLine` show that subfolder, not its parent. Second, moving the current item shows the item, and with no current item the label falls back to the open directory. Third, a non-ASCII settings file name or output folder returned by the scripted prompts reaches `Save`, `Load` and the folder box byte for byte, unchanged.